The mousepad is still driven through the generic basic controller. Its light-profile handling, including the payload size check and building its lighting from the saved bytes, sits in the profile library. The mousepad should get a controller of its own that owns its lighting and light profiles, matching the keyboard and mouse. The profile-library tests have to keep building against the new arrangement.

Today the profile library tests include session/BasicController.h. The restore-all test compares the mousepad controller's Lighting() with MousepadLighting(defaults), and that free function probably comes in through that header. With the mousepad getting its own controller, created in DeviceSession and reached through Mousepad(), ProfileLibrary::Apply hands the payload to ApplyLightProfile instead of checking kMousepadLightPayloadSize and calling SetLighting itself. The lighting type now lives in the mousepad image code under the mousepad namespace. So this test stops including BasicController.h, includes mousepad/MousepadImage.h, and qualifies the call as mousepad::MousepadLighting.

The test's meaning stays the same. After RestoreAll, the saved payload for the selected profile keeps its first 56 bytes equal to the defaults. The controller's lighting equals the lighting built from those defaults, and profile 0 stays at its default payload. I keep the comparison through Controller(DeviceKind::kMousepad) rather than Mousepad(), so the test still checks what the generic controller interface reports.